Dragging tracks from the Classic library search onto a playlist tab goes through its own side channel, separate from the drag state the other Classic views use. The tabs strip works out what is being dragged in two different ways, depending on where the drag started. The library search and the tabs should share one drag state and one set of drag formats. Library rows dropped on a tab must still add the dragged tracks, and rows from the player's own playlist views must still add the active playlist's selection.

Today the tabs view includes ClassicDragLink.h. In isPlaylistDrag it checks for classic_drag::kViewInstanceType or classic_drag::kRowsType. In dragEnterEvent it asks classic_drag::activeTracks() for a pointer to the tracks of a library drag, and if that is null it falls back to the active playlist's selection. The library search has its own begin/end bookkeeping (dragBegan/dragEnded and setRows) that feeds that pointer. That is a second mechanism next to the shared drag state. I want the tabs to read the common state in ClassicDrag.h: g_drag.active tells me a tracked drag is under way, and g_drag.handles holds its tracks. The format constants become the unqualified kViewInstanceType and kRowsType, wrapped in QLatin1String. The fallback branch for the player's own views stays as it is.

The library search changes with this. Its results table now calls g_drag.begin with SIZE_MAX as the playlist, runs the drag through platform::startDrag as copy-only, and then resets the drag state. The model gains tracks(indexes) so the mime data and the handles come from the same rows. The tabs test has to cover both paths. With only kViewInstanceType data, the drop uses the playlist selection, and it fails when nothing is selected. With library rows written by setDraggedRows, plus g_drag.begin with a tagged track, the drop adds that file. The test then calls reset. I also reorder the SystemFont include and wrap tabFont's long line while I'm in the file.